When a folder is copied onto a target folder that already exists, the copier strips any access lists (access and default) from that existing folder that the source folder lacks. It treats them as inherited. But an existing folder's lists were set by its owner and should stay. Only copies the copier itself creates should have inherited lists removed.

Today the second `KeepAttributes` pass, the one with `accessLists` true, removes the access list whenever the source had none. For folders it also removes the default list when the source had none. The reasoning is that a freshly made item got those lists from its parent's default list, and keeping them would grant more than the source grants. That reasoning only holds when the copy was just created. When `KeepFolderMetadata` runs on a target folder that already stood there, it strips lists its owner put there on purpose.

I'll pass a `fresh` flag through `KeepMetadata` into `KeepAttributes` and gate the removal on it. The non-Linux branch then also needs to void the new flag. I still need to check every caller of `KeepMetadata`, and whatever path reaches `KeepFolderMetadata`, so each one says whether it made the item. A file copied into a pre-existing folder is still fresh and still gets the stripping. The test should copy into an existing folder that has a default list. It should check that the folder keeps that list while a new file inside it still matches its source.